The response-graph code keeps its own copy of the band-type codes and their count, and its own byte offsets for equaliser bands and crossovers. These can drift from the channel record definitions used elsewhere. The graph should take codes and layout from a single shared definition.

Right now the biquad section header declares its own BandType enum (Bypass through AllPass, codes 0 to 8) and a kBandTypeCount of 9. bandTypeFromCode maps any code at or above that count to Bypass. ChannelParams also hard-codes the 8-byte band layout, the output-block offsets and the crossover field offsets, and it declares kEqBands and kChannels itself. That is a second description of the record. If a band type is added to the type selector, or a field moves, the graph quietly stops matching. I'll drop the local enum and count and include the shared channel-codes header instead, which probably already carries BandType. The range check then uses the size of the type-text table (kBandTypeTexts), so the selector labels and the valid-code bound can't disagree. An out-of-range byte must still fall back to Bypass.

ChannelParams should read through the shared band and output-block views rather than raw offsets. One subtlety is the PEQ bypass colour. It has to follow the stored byte, where any non-zero value greys the curve, so I'll keep reading the raw byte and not the view's on/off interpretation. The crossover enable byte likewise stays as stored. The biquad magnitude test should iterate up to the table size. A new test should check that a default record gives crossovers with enable 3 and a bypass byte of 0, and that every input and output curve comes out flat.